The library player can mute channels today, but nothing else. Callers also want per-channel output levels for meters, and render options that shape the output. Levels must describe the block the caller is actually getting, and must start from zero after a restart or a seek. Each option has to act on every frame that is handed out exactly once.

Right now the library player's RestartSong hands its mutedMix buffer to the Player. When any channel is muted, MixStretch then does two passes. It holds back the muted channels' samples and mixes the audible voices into the output. Then it mixes the muted voices into mutedMix, so their state still moves on. That is a special case welded into the replay code. It has no room for levels or for other options. I'd rather give the Player a mixer callback, an options pointer and a scratch buffer. RestartSong sets them to MixWithOptions, &p->options and p->scratch, and the classic player, whose mixer is probably left null, keeps mixing plainly. The scratch buffer takes over mutedMix's place in the struct, and it is probably where the levels get measured.

Some output options have to act on the final frames. I apply them in Render, on each stretch just before it is converted. Frames are handed out only once, so nothing is processed twice. Doing the same work during mixing would also work, but only if it never touches the same frames again. The levels array has to be cleared in RestartSong. It also has to be cleared in ReadyFrames when a new block starts, but only when player.levels is set, so stale meters never show. Tick length now goes through TickFramesWith. Tests should check three things: muting still keeps muted voices advancing, levels reset after a seek, and output options apply exactly once across Render calls of any size.